The C++ binding sources are not formatted consistently. Some short functions sit on one line and others are expanded, and calls are wrapped at different widths. I want the code brought in line with a single formatter style so that future changes show only real edits, not reformatting noise.

This file has two one-line function bodies, fmt_xy and result_type, while the rest of the code in this file expands bodies onto separate lines. Neighbouring files are mixed the same way. There are single-line inline helpers such as fmt_point and fmt_vector, an enum Result written on one long line, and argument lists wrapped at what looks like a narrower column than the rest of the code. The cause is probably that the formatter configuration was changed, or never applied uniformly, so each edit reflows code it happens to touch.

The fix is to run the formatter once over all sources rather than hand-edit single spots. A hand edit would leave the drift in place. Behaviour must not change. Output strings like the "(x, y)" form from fmt_xy and the result_type lookup into g_result_types stay identical. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.